Storing a label format in printer memory copies the whole file several times as text and line lists. A large file can use far more memory than its own size, and running out is not reported to the user. Also, an identifier with a character the printer cannot take (beyond one byte) goes out as "?" and silently names a different object. Storing should add little beyond the file's own bytes, report a lack of memory, and refuse such identifiers with a clear message.

Today formatStore takes the format as a QStringList, empties the first line, and returns a QString of the header plus FormatLines::withCrLf of the lines. The send path reads the file's bytes, widens them with QString::fromLatin1, splits them, joins them again and converts back to bytes. So the file exists as UTF-16 text, as a list of lines and as the joined result all at once. I will have formatStore work in place on the QByteArray that FormatLines::toPrinterText already produces. It takes the header bytes, finds the first '\r', and moves the rest of the text over by the difference. When the text grows I reserve and resize before the memmove. When it shrinks I move first and resize after. An empty text leaves just the header. I rely on toPrinterText ending every line with CR LF, and I still need to confirm that. The growth can throw std::bad_alloc, so the header comment says so and the page catches it and shows an out-of-memory failure.

The header uses identifier.toLatin1(). To keep it from quietly turning a character into "?", I add unsendableCharacter, which returns the first code point above 0xFF, and the page refuses such identifiers. The FormatLines include can go. The tests have to build their expected bytes through toPrinterText and then formatStore. They should check that the first line is replaced and that a lone CR becomes an empty CR LF line.